The driver's device tests currently run against a separate fake framework that reimplements IddCx behaviour just for the tests. Its view of monitors, modes and swap chains can drift from what the real driver host does, and bugs found there say little about production. The driver tests should instead run the driver in their own process on the driver host's own framework. They still need to see what the driver reported for each monitor, control exactly which frames reach a swap chain, and drive a swap-chain worker directly with pictures of any size.

Right now the host's Framework can only load a driver by opening a library and looking up its entry symbol, and every assigned swap chain presents the composed desktop. The device tests therefore use a fake framework with its own ActiveMonitor and MonitorState, its own device creation, and its own failure counters. To move them onto the real host, the Framework header needs a few test-only entry points. I'll add a static RegisterBuiltInDriver that maps a library name to a PFN_FX_DRIVER_ENTRY_UM. AddNode with that name then binds the driver linked into the test binary. The rest of node creation, start and removal stays the same for tests. I'm choosing this over a separate test loader because then the real node path gets exercised.

For presentation I'll add SetManualPresents. Swap chains assigned after the call get a manual runtime and present only what PresentOnDisplay draws. That means the flag is read when a chain is assigned, and a chain that already exists keeps its mode. Tests set it in SetUp and clear it in TearDown. DeviceHandle returns a started node's WDFDEVICE, or null if there is none, so existing tests keep a device_ handle. Monitors returns per-monitor reports in creation order: the description, the container GUID, the parsed monitor modes and queried target modes, and the count of swap chains assigned. Departed monitors stay in the list until they are freed. The framework has to record the container, a copy of the target modes, and the assignment count under its lock.

Tests that drive the swap-chain worker directly need a loose swap chain with no monitor, so its monitor pointer may be null. I'll give it PresentOn for any size, IsSwapChainDeleted, FramesAcquired and DestroyLooseSwapChain. Tests should pin down the clamped monitor and target modes the driver reports, that manual mode presents nothing unasked, and that frames are acquired and the chain is deleted as expected.